The simulated server always has exactly two demo accounts, 10001 and 10002. That is too few for exercising things like using stoves on each other across many players, or running several clients against one server. We want to choose how many demo accounts the server starts with. Each should sign in with a predictable password, be a friend of every other demo account, and begin with the same starting cards as the first. The first two accounts should behave as before. A login test should cover accounts beyond the first two and check that a nonexistent one is refused.

Today MakeDemoWorld builds exactly two accounts, first and second, with hard-coded friend lists. It fills each one's changebox and storebox by writing the same card id to both by name. SimServer passes only the seed, clock and optional catalogue, so the count cannot be changed. I plan to add an accounts count to MakeDemoWorld, defaulting to two so existing callers and tests see the same world. I will also add a matching field in SimOptions, which SimServer forwards, and a command-line option bounded to a sane maximum.

Accounts from the third onward get number 10000+n and a password "vandri" followed by n padded to at least two digits. These are plain players, with every other demo account added to their friends. The first two also gain the new ones as friends. Rather than duplicating the box-filling code, I will collect pointers to all demo accounts and loop over them. A count of one should keep only 10001. Helpers for the number and the password keep tests and code in agreement.

In this login test I will start a server with twelve accounts, using the fixture's virtual clock. I will check that 10001, 10003 and 10012 each pass the check step without a code and log in with their own passwords. That covers the one-digit and two-digit password formats and the last account. Then 10013 with "vandri13" must not get a successful ptuiCB. I will also sort the includes while I'm here.